Every endpoint's USER_DATA is about to start with the ROS 2 type hash, the way ROS 2's own endpoints do. Once that happens, the record feed would show publisher names with the hash text mixed in. Names should stay clean for new publishers and for older ones, which send only their name.

Today CRecordFeed::NameOf reads the matched publisher's USER_DATA and escapes all of it as the name. That works while the writer's user data is only its name. Once Qos prepends a type-hash entry and the publisher sends its name as its own "key=value;" entry, that raw read would show the hash and the separators. So I look up the publisher key with UserDataValue and use only its value. I keep both formats instead of just switching to the new one because publishers already deployed send the bare name. When there is no publisher entry, I fall back to the whole text, but only if IsEntryList says it is not an entry list. That way a new endpoint carrying only a type hash gets no name, rather than a name made of hash text.

The writer side, the endpoint-extras comment and the test helper change along with this. CBatchWriter gains an `older` mode that sets the bare name directly through the DDS QoS calls. A test should check that both a current publisher and an older one are named correctly. It is probably also worth checking that a bare name that happens to look like an entry list is treated as a list.